The returning-player test builds its profiles from an almost empty career: a name, reset career data and a few hand-set fields. That is not what a real returning player's save looks like, so a save path that quietly resets fields such as upgrade levels or earlier race results could still pass. The test should start from a realistic, well-populated profile shared with the other profile tests. It should also check that the untouched second profile loads back to exactly what was written, rather than comparing raw file bytes.

The fixture today has its own helpers. `Profile` copies a name into a zeroed `ProfileImage` and calls `ResetCareer`, and `Bytes` slurps a file into a string through `std::ifstream`. The podium test sets up Ann by hand: `noCareer` 0, sector 3, places 0, 4 and 8 at 2 with 70-second times, one upgrade point, scooter 1. Bob is a bare reset profile, and the test snapshots his file bytes to prove the save leaves him alone. Almost everything else in both careers is default. So an assertion like `speedLevel == 1` only proves that one point was spent from a reset level of zero. It cannot tell an increment apart from a write that rebuilds the career from defaults.

I want both profiles built from the shared sample-profile helper in the save fixtures header, which the other profile tests can use too. For Ann I only override what this scenario needs: sector 3, stage 0 set explicitly because I shouldn't rely on where the sample puts her, one upgrade point, and scooter 1. The populated fields then act as sentinels. Speed level should come back as 8, probably the sample's level plus the spent point, so the upgrade is applied on top of existing progress. The "earlier races stay" check moves to `places[5]`, a slot the sample fills with 2, since I no longer write slot 0 myself. The existing expectations for slot 12, sector, stage, open sectors and scooters, and the scooter choice stay as they are.

For Bob I keep the written `ProfileImage` and, after the race, read his file back with `ReadProfileFile`. The result must be `SaveReadResult::Loaded`, and a `memcmp` against the original image must match. This checks the profile content and also runs the real reader, instead of tying the test to the exact on-disk layout. The cost is that `memcmp` over the whole struct includes any padding. The read target is value-initialized, but I should confirm the sample helper zero-initializes its image before filling it, or padding could differ spuriously.

With the helpers gone, `<fstream>` and `<iterator>` are no longer needed. `<cstring>` stays for `memcmp`, and the fixtures header is included instead. `ListPosition` and the setup and teardown are untouched. I'll check whether other tests in this file still call `Profile` or `Bytes`, and move them to the shared fixture as well if they do.

The test should pin three things. The loaded profile gains the new podium result at the right index and keeps its prior results. The upgrade point is spent on top of the existing speed level rather than a reset one. The other profile on disk reads back identical to what was written.